When a picture or text page can't be looked up for a reason other than being missing (a refused read, an I/O failure), Form7 currently treats it as simply absent. The result looks the same as a missing file, and nothing records why. Optional files should still fall back quietly, but the real failure should be logged instead of hidden. A shortage of descriptors or memory should still be raised as an error.

In Form7, Form_Load falls back to the x0999.gif picture when vb::fileExists says the x<code>.gif picture is not there. Load_TestoCpt leaves the picture alone in the window when the page is not found. Both files are optional here. fileExists is being narrowed so that it returns false only when the name is truly not there (ENOENT or ENOTDIR) or names nothing the program reads. Any other look-up failure will throw 75, or 67 or 7 for a shortage. If Form7 kept calling fileExists, a refused read would now escape as an error where it used to fall back quietly.

I'll switch both call sites to the new fileAvailable. It returns false for any failure except a shortage and logs what went wrong, so the fallback picture and the picture-only page stay as they are. Callers that report "not found" themselves keep fileExists and handle the thrown error. A test should check that an unreadable x<code>.gif still loads x0999.gif and writes a warning, and that a descriptor shortage still throws.